Tests cannot control two things the engine does today. They cannot make a file read come back in partial pieces, so the code that handles short transfers goes unexercised. They cannot fix the clock either: the stamp written into DBF headers and the "today" date come straight from the platform, so these tests depend on when they run. Reading the current directory or the program's directory also bypasses the OS layer. Tests should be able to force short reads and set the time, and every one of these system touches should go through that one layer.

The OS header promises to be the engine's only contact with the operating system, and tests can already install a fault hook there to make any call fail. But TgsDBFDate::Today reads platform::CurrentDate, WriteHeader takes its stamp from platform::CurrentLocalTime, and the dataset resolves names through platform::ExpandFileName and platform::ExecutableDirectory. A test therefore cannot pin the time or the directory. ReadAt already loops on partial pread results, but a real file rarely returns a short read, so that loop is hard to test.

I plan to add a short-read hook next to the fault hook. Before each pread it caps the transfer, and a return of 0 stops the read the way end of file would. While this hook is set, MapReadOnly and MapReadWrite must return nullptr, as they do under a fault hook, or readers would bypass ReadAt through a memory view. A clock hook replaces the time behind CurrentLocalTime, and CurrentDate is built on top of that. I will also add CurrentDirectory, ExpandFileName and ExecutableDirectory to the OS layer. ExpandFileName makes a relative name absolute against getcwd before calling the platform expansion, so the platform never reads the current directory itself. The callers then move over to the new calls. Tests should check that a hook returning a small count still fills the whole buffer, that 0 gives a truncated byte count, that maps are refused, and that a fixed clock yields a known header stamp and day number.